The recurrence of a reminder or program is passed around as a bare byte. The new-event tab sets it by combo index with magic numbers, 0 for none and 4 for yearly on name days and birthdays, and stores the chosen index cast straight to a byte. Nothing ties those numbers to their meaning, so reordering the choice list or touching the stored codes can silently break saved events. Recurrence should be a named, typed value everywhere it is read, chosen, shown and stored. The on-disk byte and the choice list's behaviour must stay as they are.

Today `EventRecord::recurrence` and `EventFields::recurrence` are `std::uint8_t`. In the new-event tab, `onKindChanged` resets the choice with `setCurrentIndex(0)` and forces `setCurrentIndex(4)` for name days and birthdays. `addEvent` stores `static_cast<std::uint8_t>(currentIndex())`. The listing maps the byte to "Soha" through "Évente" with a five-entry table. The meaning of 0 through 4 lives only in that table's order and in the combo's item order.

I'm introducing a scoped enum `Recurrence : std::uint8_t` with Never through Yearly fixed at 0..4, so the stored byte is unchanged. The combo still lists the recurrences in stored-value order, so the index-to-value mapping is still a cast. I want that cast in one place: a pair of small helpers in the tab's anonymous namespace, `chosenRecurrence` and `chooseRecurrence`, with a comment stating the ordering assumption. I considered item data on each combo entry, which would free the order. But that means touching the .ui file and the helpers cover the need.

A byte outside 0..4 read from an old or odd file must survive as read and be written back unchanged. An enum class with an underlying type can hold such values. `recurrenceWord` becomes a switch that falls through to an empty string, as the bounds check did. Every user of the field has to change with it: test helpers with a default of `Recurrence::Never`, the random-event generator and the fuzz checker casting their picks, and the listing tests passing `Recurrence::Yearly` instead of 4. Tests should pin that a yearly event is still listed as before, that name days and birthdays get Yearly with the choice disabled, and that an unnamed byte round-trips unchanged. That last case probably still needs a look in the codec.